When orvane starts a child process, every return code from the posix_spawn set-up calls is ignored. These calls build the attributes (new session, signals reset to default) and the file actions (dup2 of descriptors, close-from, opening /dev/null). If one fails, for example because memory runs out, the child still starts, but not in the state it was meant to have. Worse, if the init calls fail, the destructor destroys objects that were never made. A failed set-up should stop the start and report the error, and cleanup should only touch what was actually initialised.

Today the SpawnSetup constructor calls posix_spawnattr_init and posix_spawn_file_actions_init and then sets the signal defaults, the POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGDEF flags, the dup2 actions for input, output and the passed descriptor, and, on glibc 2.34 or later, addclosefrom_np. None of their results are checked. The destructor destroys both objects without condition. Callers such as the notices, dialog and desktop-watcher code add their own addopen actions directly through actions(), and those results are ignored too. So a failed action means the program runs with the wrong descriptors or signal state, and a failed init makes the destructor work on uninitialised memory.

I want SpawnSetup to remember the first failure and expose it. Two flags will record whether each init succeeded, and the destructor will destroy only the objects that were made. If either init fails, I store not_enough_memory and return before any other call touches the objects. Every later call goes through a small Check helper that keeps the first nonzero result as a system_category error, so the first cause is what gets reported rather than a knock-on failure. Throwing from the constructor is an option the code might suggest, but these spawn sites already treat posix_spawn's return as an errno-style value. An error code the caller reads before spawning fits that pattern better.

The callers that add opens need a method that respects the same rules, so I add Open. It skips the call if the actions were never initialised and otherwise checks the result. Callers then stop reaching into actions() to add opens. In PosixPrograms::Start, a set-up error returns as the result before posix_spawn runs. In the dialog and the desktop watcher, the error's value takes the place of posix_spawn's return, so their existing failure paths still close the pipe ends and record the error. Notify simply returns, since nothing waits on it. The header needs the new members, and Error() should be documented as the first set-up call that failed.

Edge cases include a failure partway through, where later calls still run but must not overwrite the stored error. They also include the case where only one of the two inits succeeds. There the other object must still be destroyed, and nothing should be added to the one that failed. Open has to stay harmless after an init failure as well.

A test should pin down these points. A SpawnSetup built normally reports no error, and spawning still works with the expected descriptors. When an action fails, Error() is set and no child starts. Forcing this is probably easiest with an invalid descriptor to adddup2, which gives EBADF. The first error should win over any later ones. Destruction after a failed init must not crash, although that is hard to trigger without fault injection.